The column module answers publicsuffix, host and the other questions over whole Arrow columns, but not extract. A user who wants vexlo.extract's records for a column must call it row by row. What is wanted is a column extract that returns a struct column. It should take extract's switches, and also let the caller ask for only some of the record's fields, in an order the caller chooses.

This file holds the keyword parameter tables that the column signatures are built from. kTextSwitches belongs to the text answers, kHostSwitches holds only keep_ip, and kThreadsOption and kColumnOptions carry threads and rules. Nothing here describes extract. Extract answers both views, public and private, so icann_only means nothing to it. Its switches are host's keep_ip (default false), plus the walk's accept_unknown (default true) and the text answers' keep_case (default false). I am giving it its own table instead of joining kHostSwitches with kTextSwitches, because that join would bring in icann_only. I am also adding a separate fields option that defaults to None, meaning every field. That way the signature can join fields, then the switches, then the column options.

Other places have to change with it. takes_column_keywords must learn "fields", or the static_assert fails. ColumnRequest needs a fields member, and ResultColumn needs a struct kind. A test should pin down that every field of every row, including the dictionary-encoded ones, matches the single extract call. It should also check that a chosen subset comes back in the caller's order.